When a song ends, or the loop guard stops a module, and nothing follows, the MPRIS status still says "Playing". The song stays current and loaded, but it is silent. Desktop media controls should show it as not playing and still allow seeking.

Today MprisControl::playing() only checks that a current song exists and that its engine still holds it loaded. The tick stops a looping module with engine.stop() and leaves it loaded. A media song that has reached its end also stays loaded. At the end of the list, MusNext starts nothing. So in every one of these cases MPRIS reports playback. The cause is that "loaded" and "sounding" are treated as the same thing. I'll add a halted mark on PlaybackController. The tick sets it and the controller clears it.

In the controller, Spielen clears the mark after a successful start. Stoppen clears it with the other reset state. Both branches of Springen clear it after the seek, because a jump moves the song away from its end. When a media jump returns early, the mark stays set. In MPRIS, the old check becomes loaded(), and playing() means loaded and not halted. Position, length and canSeek stay on loaded(), so a halted song can still be sought.

Tests should cover these cases:
- After a song ends or a module is loop-stopped with nothing following, the status is not playing but seeking still works.
- A jump or a new start reports playing again.